Several files each define their own small wrapper that turns a sensor held as an int into its display name by casting to uint32_t and calling qel_sensor_type_name. The wrappers appear under different names: typeName, sensorName and nameOf. The cube viewer title does the cast inline. The wrappers are identical, and they drift as more commands are added. The goal is one shared way to name an int-typed sensor, used everywhere a sensor name is printed or logged. Console output and log messages must stay exactly as they are today, including for negative values, which stand for the wake-up bit.

In this command file, the anonymous namespace holds a typeName(int) helper that forwards to qel_sensor_type_name with a static_cast<uint32_t>. The ping, get-bias and self-test commands use it to print sensor names. The config commands and the device client each have their own copy, and the dummy device has nameOf. The reason there are so many copies is that the routine and command interfaces pass sensors as int, while the name lookup takes uint32_t. Each file bridged that gap on its own.

I want to put the bridge next to the lookup, as an inline qel_sensor_name(int) in the sensor types header. Then every caller can drop its local helper. I could have promoted one existing helper, such as typeName, into a shared command utility. But the dummy device and the device client are not commands, so the only header they all include is the sensor types one. An inline function keeps the cost the same as the wrappers. The cast has to stay a static_cast to uint32_t, because a negative int must keep all 32 bits so that bit 31 still selects the wake-up name. The lookup already returns "" for types 70 and above and never returns null, so the %s formats stay valid.

In this file, the change is to delete typeName and replace the five call sites in ping, get-bias and self-test. The same sweep covers the config commands, the device client, the dummy device and the viewer title. While I am in the config commands, the duplicated matrix-key and matrix-scan helpers can move to a shared matrix header as well. A test should check that qel_sensor_name returns the same string as qel_sensor_type_name for an ordinary type, for a value with the wake-up bit set given as a negative int, and for an out-of-range type. The ping and self-test output text should also remain unchanged.